On high-DPI screens the App Store QR code in the iPhone app link looks soft, because it is drawn from a 128-pixel image and stretched up to the screen. It should stay a 128-point code but use every device pixel, in crisp black and white blocks that still scan.

Right now IPhoneAppLink builds its pixmap by scaling the QR image to 128×128 device pixels with FastTransformation, and it never tells the pixmap about the screen's pixel ratio. On a 2× display the label draws that pixmap at 128 points, so Qt upsamples it, and the crisp module edges get lost. PairingQRCodeView already does the right thing inline. It scales to kSide times devicePixelRatioF() and then sets the pixmap's ratio. Copying that block a second time would leave the two copies free to drift apart. So I'm moving it into a shared qrPixmap(image, side, ratio) next to qrImage and calling it from both views. I'm passing FastTransformation explicitly, not leaning on scaled()'s defaults.

Fractional ratios such as 1.5 need the pixel size to be qRound(side*ratio). Nearest-neighbour scaling then keeps every pixel pure black or white. The tests should sweep ratios 1, 1.5 and 2 and check the device pixel ratio, the pixel width, a logical size of 128, that the image is two-tone, and that it still decodes. The widget test should also run at QT_SCALE_FACTOR=2. Both test files get their own named namespaces so their helpers cannot clash.